The particle-position counts that each rank reduces to the root at the end of an interval should be exchanged as 32-bit integers rather than doubles. The footprint's CurrPosIJK is becoming an integer count array, and the MPI tracer must follow it. Otherwise the build breaks, and the root would receive reinterpreted bytes.

Today updateFootprints in tMpiPassTracer binds a t3DArrayDouble reference to aManager.footprint().CurrPosIJK. It reduces it in chunks of kCountsPerReduction values with MPI_DOUBLE and MPI_SUM, using MPI_IN_PLACE on rank 0. Non-root ranks add counts.size() * sizeof(double) to fBytesSent. tFootprintSums now declares CurrPosIJK as t3DArray<std::int32_t>, since these are per-cell particle counts bounded by the particles of a run. So the reference type, the buffer pointer, the MPI datatype and the byte accounting all have to change together. I use MPI_INT32_T so the wire type matches std::int32_t exactly, with no reliance on the platform's int width. Summing across ranks should stay within int32, since the comment on CurrPosIJK bounds the count at 10^9. Keeping the same chunked in-place reduction means the loop bounds and the int cast of the chunk size stay as they are.

The bytes counter on non-root ranks should now grow by half as much per interval, and a test could pin that down. Rank 0 should still hold the summed integer counts. Other places that read CurrPosIJK as doubles, such as any output writer, probably need a look too.